The Config screen lets players set the volumes and the message speed, but it offers no way to set how fast automatic mode moves on. That pace is already stored in the system file, so players can only live with the default. The screen should show a bar for that pace, but only when the screen layout gives it a position through autoSpeedPrintX and autoSpeedPrintY. Older layouts have no room for such a bar and must look and behave exactly as they do today.

Today CConfigMode builds a fixed set of four sliders: music, sound, voice and message speed. Each one is placed from the layout keys, falling back to hard-coded coordinates when a key is missing. Every loop treats all kSliderCount entries as live: focus listing, AdjustFocused's range check, the dragging check in Compute, and polling. The settings already hold an automatic pace (AutoSpeed / SetAutoSpeed, bounded by CSettings::kAutoSpeedMax), but nothing on this screen reaches it.

I'll add kAutoSpeedSlider as a fifth enum entry. The fallback approach the other bars use doesn't work for it: there is no default position that fits a layout drawn for four bars. So in the constructor I'll check GetInt's return for both keys, and if either is missing I'll stop setting up sliders. A new m_sliderCount, 4 by default and exposed as SliderCount(), records how many bars are actually live. Every loop that ran to kSliderCount must now run to m_sliderCount. AdjustFocused must reject id 4 when the bar is absent, and OnEnter should only load the pace into the bar when it exists. The range-based loop over m_sliders in Compute has to become an indexed loop, or an unconfigured bar would take part. ApplySlider gains a case that calls SetAutoSpeed. The step size in AdjustFocused already handles small ranges one step at a time. How values map between the bar and the stored pace probably lives in the settings, and I should check that.

A test should cover two cases. With no keys there are four sliders, no focus target with id 4, and AdjustFocused refuses that id. With both keys there are five sliders, the bar shows the stored pace, and clicking it changes the pace and the system-file value while leaving the message speed untouched. Keyboard adjustment should also work on it.